Start-up is slow to the first painted frame because the diagram's seventeen curves are computed on the UI path. The curves should be computable off the main thread ahead of the window. Keep the existing call returning them unchanged for current callers.

Today DiagramCurves() builds a local vector, reserves one entry per name in kDiagramCurveNames, and appends each point that GenerateDiagramPoints hands to the sink. The only result is the returned vector. If the model faults partway through, everything already produced is lost with the exception. For a prefetch on a second thread I want the computation to write into storage the caller owns. Then whoever holds that storage, probably a shared slot the window later takes, keeps the partial points when a fault propagates.

So I add CollectDiagramCurves, which fills a caller's vector and clears it first. DiagramCurves becomes a thin wrapper over it, and its order and contents stay as they are. I still need to check that the prefetch code and TForm1's handoff use this properly. A test should pin that the new function produces the same seventeen curves, in order, as the wrapper. It should also pin that a reused, non-empty vector is emptied first.